The character codes for Enter, Backspace and the letter V are written out separately in several places: the Video CD key handler, the remote-control commands and the window's key translation. A change in one place can leave the others behind. The VCD track keys and the remote's next and previous commands should use the same key codes that the window produces for a typed key.

Right now the VCD handling in Form1::Form_KeyPress has its own anonymous constants: KeyEnter is 13, KeyBackspace is 8, KeyLowerV is 118 and KeyUpperV is 86. PlayerRemote keeps its own KeyEnter and KeyBackspace to fake a key press for next() and previous(). The window's keyAsciiFor returns bare 13, 8, 27 and 9. Nothing ties these together. If the translation ever produced a different code, the VCD track keys would quietly stop responding to typed keys. The key mapping is also being moved into a shared forms translation unit next to the player action mapping. So I want a Keys.h that names these codes in a forms::keys namespace, and every user should read from it.

In this file the job is mechanical. I include Keys.h, drop the four local key constants, and compare keyAscii against forms::keys::LowerV, UpperV, Enter and Backspace. LastTrack stays local because it is about tracks, not keys. The behaviour must not change. Enter still moves to the next track and goes back to track 1 after 255, and Backspace still steps back only when vcdtrack is above 1. A test should check that the translation of Return and Backspace equals what this handler compares against, and that a remote next() advances the VCD track.